The updater's helper types sit in the global namespace with a T prefix, TDownloadWork and TUpdaterMessageScope, which reads like frame or form classes and risks clashing with other names. They should live together in an updater namespace under plain names. Behaviour must stay exactly the same: the same download numbers and the same suppression of update searches when updater message boxes close.

Right now the download frame creates a shared TDownloadWork whose atomics the HTTP client's work events fill on the download thread, and it opens a TUpdaterMessageScope around the cancel question in closeQuery. The main window also uses that scope for the error box, the bad-signature box, the exception from startUpdateSearch and the install question. Its event filter checks TUpdaterMessageScope::active() so that closing those boxes starts no new search. These are plain helpers, not Qt widgets, so the T prefix misleads. I'll put both in namespace updater as DownloadWork and MessageScope and keep their members, the static inline depth counter and the deleted copy operations as they are.

A using-alias or a typedef that keeps the old names is possible, but it would leave two spellings in the code. The users are few, so I'll rename each one: the frame's member, the lambda's captured pointer and the work() accessor, the main window, the search-finish handler and the test. formatByteSize stays outside the namespace. I still need to search the whole project for any other use of the old names. The existing test, where closing an updater message box arms no search, should pass without changes beyond the renamed scope.